The main window source and its tests do not follow the project's formatting conventions. Case labels in the control-building switch sit flush with the switch keyword instead of one level in. Several calls, such as the accessible-name assignment, the click and focus connections, and the one-line label accessor, run past the column limit. The test files have the same problem in their expected-name tables and data rows. I want all of it brought in line with the standard style, with no change in behaviour, so that real edits stand out in later reviews instead of being buried in formatting churn.

The code in MainWindow::buildControls works. It switches on layout.kind, builds a PictureBoxWidget, OptionButtonWidget, CommandButton, ListBoxWidget or LabelWidget, sets caption or text, lowers labels so Picture12 shows over Label5's last row, and then sets object name, geometry, accessible name and font on the widget. The trouble is layout. The case labels sit at the same depth as the switch, and a few statements are single long lines: the setAccessibleName ternary, the cmdGo connect with its inline lambda, the focusChanged connect that fills focusWatch_, and MainWindow::label written on one line. None of these match how the rest of the code is formatted, and the test sources have the same drift.

I'll bring everything to the formatter's output and not fix only the lines that look worst, so that running the formatter later gives no diff. In practice that means indenting every case block one level inside the switch, with each body one level deeper. The accessible-name ternary breaks before the colon, with the colon lined up under the question mark. The cmdGo connect puts its lambda on a continuation line, as the Command1 connect beside it already does. The focusWatch_ assignment breaks after the equals sign, because breaking inside the argument list alone still leaves the lambda too long. The label accessor becomes a normal three-line body like its neighbours listBox and optionButton. I'm not doing any hand cleanup on top of that, such as pulling the lambdas out into named slots. That would be a real change and doesn't belong in a formatting pass.

The risk is that something besides whitespace changes by accident. I'll check that each case still ends in break, that the Label case still calls lower() before assigning control, that the comment about Picture12 and Label5 moves with its code unchanged, and that the ternary keeps the same branches: the accessible name when the caption is empty, the caption otherwise. The lambdas' captures and bodies must stay exactly as they are.

The tests need the same pass. The expected set of object names and the expected child-order list get realigned into new columns, and the QTest::newRow data rows get wrapped. Some of those rows wrap in odd places, with string literals split onto separate stream lines and the "after part of a run" lambda hanging off the row call. That is the formatter's choice and I'll accept it rather than fight it. The names, kinds, rectangles, descriptions and sizes must stay the same, especially the order of the child-order list, since that test compares order.

Nothing new needs a test. Success means the existing suites pass unchanged: the object-name set, control geometry, picture-box sizes, child order, list selection through accessibility, and the failing-handler reports with their exit status of 1. I'll also run the formatter again over these files to confirm it makes no further changes.